A simulation started in the background must refuse to run when another process saved the simulation after the start, and only then. Today the check compares the launcher's expected save with a separately kept record of what was loaded. It should instead judge by the content this start actually read. The window where a concurrent save matters is also too short to hit in tests, so tests need a way to widen it. Setting TORVU_BACKGROUND_START_PAUSE_MS to a number of milliseconds should slow the start at exactly those points.

Right now BackgroundStartRefusal clears _startedInBackground and returns nothing for a normal start. For a background start it takes SW_ExpectedSavedSimulation(ProjectDir()). It returns nothing when that is empty or equals _loadedSave, and otherwise refuses with "another process saved the simulation after this start". The weak point is probably _loadedSave itself. It is a record kept apart from the actual read, so a save landing between that record and the load, or a save of different values, may not show up. The loader is getting _loadedAttributesDigest, which ExecMacro fills from the attributes it executes. That ties the comparison to the bytes the start really used. So I swap the string comparison for SW_SavedSimulationExpected(ProjectDir(), LoadedAttributesDigest()). Whether that helper still accepts a missing expectation the way the old empty check did needs a look, because a start with no launcher save must not be refused.

To test a save arriving mid-start, I need the start to dawdle at two places. One is in DeactivateLoadingPsaResults, which marks the background start and runs before the load. The other is just before the digest comparison. A single pause in BackgroundStartPause, read once from TORVU_BACKGROUND_START_PAUSE_MS, covers both. An unset variable means zero, so normal runs are untouched. Values are clamped to 0 through 60000 so a garbage or huge setting cannot hang a run, and atoll turns non-numbers into 0.

Tests should cover three cases. A save during the first pause changes what gets loaded, so the start must not be refused. A save during the second pause must be refused. An unchanged save must pass.